In the project table, column headings are cut off. Every column opens at the same default width of about ten digits, so longer headings like "尺寸(mm)" or "混凝土" can show truncated, especially once a sort arrow appears. Each heading should be fully readable when the window opens, without manual resizing.

Right now ProjectWindow sets the horizontal header to Interactive and gives every column a default section size of ten zeros measured with the window's fontMetrics(). Only the Verdict column gets its own width. The header's font can differ from the window's, and the sort indicator eats space, so headings wider than that default get elided. I'll loop over the model's columns, measure each heading's display text with QFontMetrics built from the header's own font, and add a fixed margin of 28 pixels for the arrow and padding. Each column gets whichever is larger, this or the default size. That margin is an estimate, not a style-derived value, and it needs the new QFontMetrics include.

The loop runs before the existing Verdict width is set, so Verdict still gets its wide measurement. Columns whose headings are short keep the default. A test could check that each column width is at least the header font's advance of its heading text.